Loading a large or hostile PowerPoint binary file slows down sharply as it grows. Finding a persist object, a slide's master, or whether a master shape has been replaced by one of the slide's own all mean walking through a list. Each of these walks happens once per slide, per shape or per reference, so the total cost grows quadratically. I want these lookups to scale with the size of the file while giving exactly the same results as today. That includes the precedence rules when ids are duplicated. I also want the local copies of text-decoding and number-formatting helpers replaced by the project's shared ones.

The document reader keeps `PersistDirectory` as a vector of runs, each holding a start id, a count and its offsets. `LookupPersist` scans every run until it finds one whose range covers the id. It is called for every persist reference, so a file with many edits and many small runs does work proportional to references times runs. In `ReadSlide` the master is found by walking all of `Masters` for the first one whose `SlideId` matches and that is not the slide itself. In `GetHTML` every master shape that `ShownFromMaster` accepts is tested with `std::find` against `ReplacedMasterShapes`. All three are linear searches inside loops, and a crafted file can drive each of them toward quadratic time.

For the persist directory I'll store a map from id to offset and fill it with `try_emplace`. The precedence has to stay the same: the current loop returns the first run that covers an id, and runs are appended in reading order, newest edit first. `try_emplace` gives that rule directly, because the first offset stored for an id is the one kept and later runs can't overwrite it. Overlapping runs inside one directory behave the same way. The ids can't overflow: the start id is masked to 20 bits and the count is at most 12 bits, so `startId + i` fits in a `uint32_t`. The existing bounds check on the count against the bytes left stays. The directory's declared type in the header changes with this, and any other users of the old run struct still need a look.

For masters, a plain id-to-master map would not be enough. A master can name its own id, and the current rule then skips it and takes the next master with that id. So each id records its first two masters. I build this in `Load` before the masters are read. A slide takes the first entry unless that entry is the slide itself, in which case it takes the second, which may be null. A third master sharing the id never matters, because the old scan would only ever have returned the first or the second. Ordinary slides are not in `Masters`, so the self check never applies to them.

For replaced master shapes, I'll sort `ReplacedMasterShapes` once at the end of `ReadDrawing` and use `std::binary_search` in `GetHTML`. Each slide's list is built only there, so sorting at that point covers every use. Duplicate ids are harmless. The same idea applies in the styling code, where `FindShapeInGroups` per shape becomes a single index over the master's shapes.

While I'm here, I'll drop the local `Latin1`/`Utf16` helpers and the duplicated record constants in favour of a shared `TextAtomChars` and the OfficeArt record constants. `Number` gets replaced by `IntToStrU`. Whether the shared decoder handles an odd trailing byte the way `Utf16` did, by ignoring it, still needs checking.

Tests should pin down the duplicate-master case. With two masters sharing an id where the first names that id, the first must follow the second, the second has no master, and a slide naming the id gets the first master and inherits the second's scheme colours through it. The shape index should agree with `FindShapeInGroups` for every id, both found and missing. Existing persist and multi-edit tests should keep passing unchanged, which confirms that newer offsets still win.